A LAN share can be blocked by a single peer that connects and never presents a code. The sender serves one connection at a time, so everyone else is told "busy" until that peer times out, and it can simply reconnect. Such silent connections also do not count toward the per-address limit on failed attempts, which only counts wrong codes. Separately, if the admitted receiver disconnects or errors before asking for the files, the whole share fails and must be regenerated. A genuine receiver should still get through, and an early departure should leave the share waiting for another receiver.

Today the server holds at most one client. Every other connection is refused as busy. The notifier follows connections through the server's clientConnected signal, bumping m_connectionGeneration and zeroing m_wrongCodes. It marks the admitted one by copying that number into m_admittedGeneration, and keeps a per-address count of wrong codes in m_wrongCodesByAddress, checked against kMaxWrongCodesPerAddress. If the admitted connection goes away, or an error arrives, during awaitingApproval, the share ends as failed, just as it does during transferring.

The blocking comes from the single slot being taken at accept time rather than at admission. A connection that never speaks holds the slot until the first-message timeout, and the per-address count never sees it because only wrong codes bump it. The server is starting to accept several candidates before admission, with the oldest evicted once kMaxCandidates is reached. Once it does, a single generation counter in the notifier can no longer tell which connection a message or disconnect belongs to.

So I am moving connection identity and attempt accounting into the server. The server sets a "speaking" connection while it emits a signal about it. isAdmittedConnection becomes a question to the server, concernsAdmittedClient. A wrong code becomes a countWrongCode call, and the server closes the connection past the limits. The limits come from Dependencies through setAttemptLimits. maxFailuresPerAddress moves into Dependencies, also covering connections that left without a code, next to maxWrongCodes. The notifier stops listening to clientConnected and drops its generation fields and hashes. Keeping the counters in the notifier would mean mirroring per-connection state the server already owns.

For an admitted receiver that leaves during awaitingApproval, whether by disconnect or by onError, I go back to waitingReceiver with the same session and kWaiting. That lets approveReceiver run more than once per session. The manifest belongs to the session, so a second admission sends it straight away through a new sendApproval, which re-arms the idle timeout and sends approval, session and manifest. A build started for a receiver that then leaves must not be wasted or started twice. m_building guards it, and releaseEndpoints resets it. When the build finishes, the result is stored either way. It is sent only if we are back in awaitingApproval with an admitted client.

Edge cases follow from that. If the share is cancelled or expires while hashing, cleanup has already run. The temporary paths from this build would leak, so I remove them directly. On a build failure the senderCancel message goes out only if there is still an admitted client. m_building must be cleared on both paths, but only after the session-generation check, since a newer session's flag is not this task's to touch. The idle timeout stays at zero only while hashing; sendApproval restores it.

Tests should pin several behaviours. A peer on another address that reconnects without ever sending a code must not stop a real receiver from eventually getting through after some "busy" refusals. That peer's address must end up closed at accept. An admitted receiver that disconnects before readyToReceive must return the sender to waiting. The next receiver must get the same manifest without a second build. A cancel during the build must leave no temporary files behind.